Problem files cannot carry a problem's nonlinear part. Writing a problem to MPS loses its formulas and SLP data, and reading the file back gives only the linear model. We want MPS files to hold that data in a section of the library's own, written last before ENDATA. NVRAreadprob should read it back into the problem, so that a nonlinear problem survives a round trip through a file. LP files need the same, in a "Nonlinear" section before End.

Today the MPS reader knows NAME, OBJSENSE, OBJNAME, ROWS, COLUMNS, RHS, RANGES, BOUNDS, the quadratic sections, SOS, INDICATORS and ENDATA. Any other section header is an error naming it. The nonlinear entries are formulas that may name columns and rows from anywhere in the file. So the reader cannot parse them line by line as they arrive: the full set of names only exists once ENDATA has been reached. I will give the reader one more section, Nonlinear, recognised by the NONLINEAR header in any case. Its header line number goes into FileModel::nlSection, where 0 means the file has no such section. Its data lines are not split into fields. Each is stored trimmed, with its line number, in nlLines, and nl_section.cpp interprets them after the model is built. That code also handles the LP side, so neither format's tokenizer needs to understand formula syntax.

Comment lines starting with '*' and blank lines are already skipped before data lines are handled, so only real entries reach nlLines. The stored text is a view into the file's text, so that text must outlive the later parse; this probably holds already, but it needs checking. I also keep the NONLINEAR line number so errors can point at the section. The writer side emits the section before ENDATA when an NlData is given. Tests should round-trip a problem with formulas through free and fixed MPS. They should also check that NONLINEAR is accepted in lowercase, that comment lines inside the section are ignored, and that the reported line numbers of bad entries are correct.